Object members are reordered by raw name when an object closes, and the only test that checks this against an ordered map builds objects of up to 299 members with names of at most three bytes from one small alphabet. Few rounds land on a small object, and no name is long enough to reach or pass eight bytes. I want this check to reliably cover small objects and larger ones. It should also cover names that share long prefixes around the eight-byte mark, and names that contain NUL, 0x7f, 0x80 and 0xff bytes. Any ordering or duplicate-name mistake in those cases should then fail loudly.

Today `ManyShuffledNamesMatchAnOrderedMap` runs 50 rounds. Each round picks `rng() % 300` members, with names of `rng() % 4` bytes drawn from "ab\n\"\xc3". It compares the writer's output with a `std::map`, which orders as unsigned bytes and keeps the last value for each name. That is fine for the general sort. But the writer is getting a separate path for objects of up to `kSmallObject` (16) members. That path is an insertion sort on a big-endian eight-byte name prefix, zero-padded and masked, which falls back to `compare_names` only when prefixes tie. With at most 299 members, only a few of the 50 rounds ever fall at or under 16. With names under four bytes, the prefix always holds the whole name, so the tie-break is barely exercised.

I will make the test parameterized and keep the same map-based check, raising the number of rounds to 300. A member bound of 18 (exclusive) places counts on both sides of 16. Name lengths up to 9, 10 and 11 cross eight bytes. The alphabet "ab" gives long shared prefixes, so prefixes often tie. NUL matters because "a" and "a\0" zero-pad to the same prefix, so only the tail compare can order them. Bytes 0xff and the 0x7f/0x80 pair catch any signed-char comparison. Alphabets holding NUL have to be built with an explicit length, not from a plain C string. The original 300-member shape and a smaller 18-member version of it stay in the table.

`PrintTo` prints each instance's parameter in a readable form such as "18x12", so a failing case can be identified. Each instance seeds its own generator with 5, so runs are reproducible. The test should pin down exact output, including that a repeated name keeps only its last value, at every shape.